The formats the recorder offers (8- and 16-bit PCM at 8000, 11025 and 22050 Hz, GSM 6.10 at those rates, FLAC at 22050 Hz and Opus at 24000 Hz) are never played back end to end. The player's FLAC and Opus cases use files written straight with libsndfile "as the recorder's writer does", not files the recorder itself produced. None of them go through the playback window's commands. I want each recorder format checked the way a user meets it: a log recorded by the recorder and played from the point asked for by "play last", a seek and a memory recall. The output must be what the file holds at that point, and no error messages may appear.

Today the FLAC and Ogg Opus coverage sits in WavePlayerTest::EveryCommonLayoutPlaysAndSeeks. It writes a sweep with libsndfile using SF_FORMAT_FLAC | SF_FORMAT_PCM_16 and SF_FORMAT_OGG | SF_FORMAT_OPUS and checks length, pitch and level from the start and the middle. That only tests the player against a copy of what the recorder is meant to write. The recorder's converter and writer are not involved. The PCM and GSM rates the recorder produces, and the playback window's own commands, are not checked together at all. If the writer and the player disagree about a format, or the window seeks to the wrong frame, nothing fails.

So I am adding a test to the Playback fixture that loops over every recording format. For each one it records a 30-second log through recordLog, the real converter and writer, and reads it back with readWav. It then opens the playback window on it. Three commands each play 500 ms: playLast on transport::endButton(1), which should start at second 25; seek(10000); and recallMemory(1) with MemoryPoint[1] set to 17000. For every command the output must hold exactly rate / 2 new samples. Those samples are compared with what should be there at that second.

The signal is a sweep whose pitch climbs with time, so no stretch looks like any other. A play that starts at the wrong place then fails the comparison instead of matching by accident. For PCM and FLAC, which are lossless, I compare against readWav's decoding from the start of the file and require the worst difference to be zero. That is stronger than a tolerance and catches a one-frame offset.

The lossy formats need care. GSM files come out in whole blocks, so I assert at least 30 × rate samples rather than exactly that many. The decoder also restarts a little before the position, so the two decodings agree in shape but not sample for sample. For GSM I use normalised correlation above 0.99. For Opus I compare against the source sweep itself, probably because an Opus decode from the start is not a reliable reference for a seeked decode. I allow a lag of up to 3 samples either way and require correlation above 0.97. Over the windows used the sweep stays around 1.2 kHz or below, so a 3-sample lag does not hide a real misplacement. The file name uses format.fileExtension(), so each log carries its format's extension. The failure message names the format, the rate and the starting second.

Once this test exists, the FLAC and Opus entries in EveryCommonLayoutPlaysAndSeeks repeat weaker coverage, so I drop them. The comment above that test then describes only WAV layouts from other programs. I also split the A-law and µ-law entries onto their own lines while I am there. The PCM, GSM and ADPCM layouts written by libsndfile stay as they are.

The test has to pin down four things: the sample count per command, exact equality for lossless formats, correlation thresholds for GSM and Opus, and an empty t.messages.shown at the end. That last check proves no format produced an error dialog on the way. I call c->close() after each format so each recording opens fresh.